Progress bars currently render as nothing at all. A ProgressView added to a view hierarchy leaves its area empty when the renderer draws it, so neither the track nor the filled portion is visible. We want a progress bar to draw its full track and then the completed part, filled from the left in proportion to its progress. It should honour the progress and track tint colours when they are set, and otherwise fall back to the platform's usual blue-on-light-grey look. Screens that show loading or download state depend on this.

drawContent works out which kind of view backs a layer and dispatches on it. Shapes go to drawShape and labels go to drawLabel, and after that it recurses into sublayers. There is no branch for ProgressView, so a bar draws nothing of its own and only whatever lies behind it shows through. I'll add one more dynamic_cast branch next to the Label one and call a new drawProgress helper with the view's bounds. I'm keeping to the existing per-type dispatch rather than inventing something new.

drawProgress fills the whole bounds with the track tint, then fills the bar's filledRect with the progress tint. I'd rather not recompute the geometry from progress in the renderer. That way the view stays the single owner of how much of itself is filled, and I assume filledRect already clamps progress and sits in the view's own coordinates. That is worth a quick check. Both tint getters look optional, so I'll apply value_or against file-level defaults: system blue (0,122,255) and a light grey track (229,229,234). For zero progress, and for NaN sizes, I skip the second fill by testing !(width > 0) || !(height > 0). Negated comparisons reject NaN as well as zero and negative values.

The renderer needs to include ProgressView.hpp. The test should build a 200×10 white root and add a 2-point-tall bar at y=4 with red progress, blue track and progress 0.4. At scale 2 it then checks three pixels: red inside the filled 40% (pixel 40,5), blue in the unfilled track (120,5), and white above the bar (120,1), so the track stays inside the bar's own bounds.